Several loopback test servers (the counting server, the scripted server, the CONNECT proxy and the plain loopback server) each set up their own listening socket, stop signal, background thread and shutdown sequence. The copies have drifted: they use different backlogs, only some handle interrupted polls, and only some report failures. This makes each server harder to read and lets a fix in one miss the others. The counting server should get the same listening, waiting, accepting and clean shutdown behaviour as the other servers. Its answers, its delay and its count of simultaneous connections must not change.

Today CountingServer's constructor does everything itself. It opens a non-blocking IPv4 socket, binds it to LoopbackAddress(0) with backlog 64, reads the port back with getsockname, and throws a runtime_error if any step fails. It then creates an eventfd for stopping and starts a thread on Run. The destructor writes to the eventfd, joins the thread and closes both descriptors. Run builds a pollfd vector with the stop fd at index 0, the listener at index 1 and the open connections from index 2. It computes a timeout up to the earlier of deadline_ and the next answerAt, and ignores poll's return value, so EINTR is not treated specially. ScriptedServer, ConnectProxy and LoopbackServer have near copies of the same code.

The other servers are moving to a shared ServerThread that owns the listener, the stop signal and the thread. For CountingServer the constructor becomes a single server_.Start call on Run. Url reads server_.Port(), and the hand-written destructor goes away. I am not rebuilding this on LoopbackServer, which the file includes today only for LoopbackAddress, because that class runs one blocking script and stops by calling shutdown on its sockets. The counting server multiplexes many connections in a single poll loop, which fits a helper that adds its own stop descriptor to the caller's poll set.

Inside Run the stop fd leaves the caller's vector. The listener moves to index 0 and the connections start at index 1, so the revents check, the loop start and open[i - 1] all shift by one. I must get each of these right, or a reply goes to the wrong socket. server_.Wait(fds, wake) takes the absolute wake time in place of my millisecond arithmetic, and a Stopped result breaks the loop as the stop fd's revents did before. I expect any other result to fall through, so the timeout path toward answerAt and deadline_ should behave as it does now. Accepting goes through server_.Accept(). I need to check whether the helper's listener is non-blocking, as mine was, and what backlog it uses. The counting server is about many connections arriving at once, and a smaller backlog could change what mostAtOnce_ records.

The header also has to change. listenFd_, stopFd_, port_ and thread_ are dropped and the destructor declaration goes. server_ must be declared after answer_, delay_, deadline_ and mostAtOnce_. Members are destroyed in reverse order, so the thread has to be joined before anything Run reads is torn down. That ordering is probably why the explicit destructor is no longer needed. The arpa/inet, eventfd, stdexcept and LoopbackServer includes can go.

Tests should show that Url still reports a port that accepts connections. The delayed answer should still arrive after delay_, and mostAtOnce_ should still reflect clients that overlap. Destroying the server while connections are still waiting for their answer should return promptly rather than hang until the deadline.